Every main-form test file builds the main window by hand in the same way: fake prompts, a fake sound device, then the form. The CD drive tests repeat this with their simulated SCSI transport. I want one shared way to build the form, with room for the few per-test extras.

Today each test file declares its own struct. It holds FakePrompts (or a subclass such as WatchingPrompts), a FakeSoundDevice and a unique_ptr to TMainForm, and fills a MainFormServices in the constructor. CdForm in the CD tests does the same and also sets s.cdTransport to its SimulatedScsiSystem. I am moving the others onto a shared TestForm template from support/FormFixture.h. It is parameterised on the prompts type. The CD case needs a hook to change the services before the form is built, so TestForm takes a callback that receives MainFormServices&. In CdForm that callback sets cdTransport to &sys.

The catch is order. The old struct declared sys before form, so the transport existed before TMainForm was constructed and outlived it. A plain member sys in a class that derives from TestForm would be built after the base, and so after the form. The form might touch the transport while it is being built. So I put sys in a small CdSystem base and list it before TestForm. That way sys is built first and destroyed last. addDrive and the rest of CdForm keep using sys unchanged. The existing CD tests should pass as they are. Drives added after construction must still show up through the form, and tear-down must not touch a dead transport.